The plug-in decides whether a HEIF or AVIF file is too big by its ispe boxes. The decoders do not use those. They allocate frames at the size the codec's own headers give: the HEVC sequence parameter set, or the AV1 sequence header. So a tiny file can declare a 1 x 1 picture and still have the decoder build a 2048 x 2048 frame, or a far larger one. The plug-in should learn the real coded frame size of every coded item before any decoding starts, and refuse the file when that size is beyond what the declared picture allows.

Today the size check trusts what the container declares. An edited ispe can claim a picture larger than the coded stream, and the huge-HEIF tests already cover that case. It can also claim one smaller than the stream, and that case slips through: libde265 or dav1d allocate whatever the SPS or sequence header says. I need a reader for the codec headers of each coded item. It has to take the configuration and data the way libheif hands them to the decoder, and report the largest coded frame in pixels, so the caller can compare that with the declared size plus some slack. The new huge-HEIF rows declare 1 x 1 and 1900 x 1900 for flat 2048 x 2048 files and expect SPI_OUT_OF_ORDER, so the refusal runs through that code.

Decoding a frame to measure it would defeat the purpose. A small bit reader is enough. For HEVC it skips the profile/tier/level and sub-layer fields, then reads the ue(v) values up to pic_width/height_in_luma_samples. Emulation prevention bytes have to be stripped first, but only over the prefix that holds the size. For AV1 it walks the sequence header: the reduced still picture header, timing and decoder model info, and operating points, as far as the max frame width and height. Golomb needs a cap on leading zeros so a run of zero bits cannot overflow the shift.

The odd case is HEVC coded in whole blocks. libheif's encoder, behind both heif-enc and ImageMagick, stores a 37 x 23 image as a 64 x 64 grid tile, so its SPS says 64 x 64. AV1 gives the picture's own 37 x 23. The expected values must reflect that, and the caller's slack has to allow the padding.

The unit test should pin the exact largest frame for each sample file, for both codecs and both encoders. It should also cut every file at every seventh byte, copying the cut into its own buffer so that any read past the end shows up under a sanitizer. A truncated file must never report a frame larger than the whole one. For that I need a ReadFile helper based on TAVEX_PLUGIN_IMAGES, plus cstdio.